The engine's unit tests keep re-declaring the same things in file-local anonymous namespaces: each file has its own 192 kHz sample-rate constant, its own pi or infinity, and generic helpers named Oscillator, Case, Shape, jobFor and expectSameBits. Every file ends up with copies of the same numbers, and the identical names get in the way as soon as several test files share one translation unit or one reader's attention. I want the test constants defined once and shared, and the file-local helpers named after what each file checks, with no change to what the tests assert.

The pair-staging test defines its own constexpr sampleRate of 192000.0 inside an anonymous namespace. It passes that value to renderCarriers, renderStagedCarriers, renderOscillators and cachedLevel. It also declares a struct Oscillator holding an OscillatorCache, a TableRead and a BendExponent, and a helper expectSameBits that renders the voices in groups, built and staged, and compares their bits. The batch test and the read-lanes test declare almost the same Oscillator struct and an expectSameBits of their own, and they add jobFor; the read-lanes test also adds Case. The engine view test carries its own pi and a Shape alias.

Inside anonymous namespaces these names do not clash at link time. They clash as soon as test sources are compiled together in one unit, which I expect is the reason this is coming up now. Even in separate units, a grep for expectSameBits or Oscillator finds unrelated helpers that do different things. Besides that, the 192 kHz rate, pi and infinity are copied by hand in each file, so one file can drift from the rest without anyone noticing.

I could just wrap each file's helpers in a uniquely named namespace. That keeps the duplicated constants, though, and the helper names still say nothing. Instead I am pulling the shared numbers into one testing header, engine/support/Numbers.h, and bringing in tesk::testing::rate4 with a using-declaration. The read-lanes test also takes inf, and the view test takes pi. The file-local helpers get names that describe each file's comparison. In this file Oscillator becomes StagingOscillator and expectSameBits becomes expectStagedMatchesBuilt, because that is what it checks: carriers rendered from built jobs against the same voices staged into lanes. The batch file's versions become BatchOscillator, batchJobFor and expectTogetherMatchesAlone. The read file's become ReadOscillator, OscillatorReadCase, readJobFor and expectLanesMatchAlone. The view file's Shape becomes CycleShape. I am also changing the Voice alias to a plain using-declaration of shapedvoices::Voice, which means the same thing and reads more simply.

The value matters most here. Both sides of every comparison in this file run at the same rate, so bit equality holds at any rate. Still, the voices and edge cases were picked with 192 kHz in mind, and cachedLevel depends on the rate. I need to confirm that rate4 really is 192000.0 so the coverage does not shift quietly. The read-lanes file keeps its own quiet-NaN constants, and the view file keeps viewRateHz, so only the shared ones move. The PairStaging file still has expectHeldSameBits and stageHeld. Their names stay. expectHeldSameBits is specific enough, and nothing else I am touching defines it.

Beyond this file, the batch, read-lanes and engine view tests need the same treatment. The header has to exist and be reachable through the test include path. I also need to check the other tests that might define sampleRate, pi or Oscillator, because a missed one would collide once the new names are shared.

No new test is needed. What has to stay fixed is that StagedCarriersGetTheJobsBits and RandomStagedCarriersGetTheJobsBits still run over the same group sizes (1, 3, 7 and 8 on the edge voices, then 8 and 5 on the random set) and still compare bit for bit. The held-pair checks should run unchanged as well. A build that compiles these test files together should now succeed, and every test should pass as it did before.